The command-line tool, like the desktop program, can only keep its documents in the SQLite data file inside the data folder. Teams that want to share one set of documents need the CLI to be able to use a PostgreSQL server instead, chosen per run, while the data folder stays as it is for everything else.

Today CommandContext holds a shared_ptr<SqliteStore> and opens it lazily with SqliteStore::open(m_dataDir). Commands that need more than the LocalStore interface call sqliteStore(), and asOneWrite relies on it for holdWrites. That ties the CLI to SQLite. SqliteStore is becoming one implementation of a DocumentStore interface that carries holdWrites, readEveryCollection and waitForQueuedJobs. So the context should hold and hand out a DocumentStore, and the accessor gets the more honest name documentStore(). Opening moves to StoreLocation::open, which takes the location and the data folder. Keeping a SqliteStore-typed member and branching inside the context would duplicate the choice that boot also has to make.

The context also needs the location string, so its constructor takes one, defaulted to empty, which means the data file in the folder. That keeps any existing two-argument callers as they are. Run parses a --store option, failing with a usage error when no value follows, and passes StoreLocation::chosen(storeOverride) so that $COBALUNE_STORE can fill in. The help and usage text mention the option. A test should pin down that an empty location still opens the data-folder file, and that a missing --store value exits with status 2.